The benchmark in the admin tool pits each operation as the program does it against "the same work" done through the engine alone. But that engine side is written by hand, so it can drift from what the services really run, and the comparison stops being fair without anyone noticing. I want the plain side to replay exactly the statements a service ran, with the same values. The database header has also grown to hold the statement and row-store classes, and the benchmark's helpers crowd the admin tool. Both should be split out so the pieces stay readable.

Today the database header does three jobs. It declares the Database connection. It declares Statement, the prepared statement a cursor steps through. And it declares RowStore, the compact per-row storage with its shared-text cache, along with the free functions fieldTypeFromDeclaration and fromStorage. The admin tool, for its part, carries its own Plain class for running statements through preparePlain. It also has its own stepThrough helper and the code builders that generate the synthetic book. The benchmark's engine rows come from statements someone typed into the tool to mirror each service. Nothing ties those typed statements to what the service actually sends.

What is missing is a way for the tool to see what a service runs. Database already sits on the path every statement takes, including Statement, which is a friend. So the natural place is a single hook on the connection. It is a std::function that receives the Jet SQL and the Params for every statement just before it runs, and it stays in place until it is replaced by an empty one. The tool can set it, call the service, collect the pairs, and then run each pair through Plain to get the engine-only timing. I prefer this to teaching each service to report its own statements. That would spread benchmark concerns through business code, and it would miss statements the service reaches indirectly. Subclassing or wrapping Database is also unappealing. The connection is handed around by reference, and the statement cache belongs to it.

Some details matter. The hook has to fire for statements served from the prepared-statement cache as well as freshly prepared ones. Otherwise a posting's repeated per-line updates would show up only once and the replay would undercount. The text passed on should be the Jet SQL the caller gave, not the translated form, because Plain prepares from Jet SQL through preparePlain. The values need to be the ones actually bound, so the replay does the same work. Leaving the hook set after a measurement would keep recording into a dead closure. The tool should therefore clear it on every exit path, probably with a QScopeGuard. Whether a refused write on a guarded file should reach the hook needs a look at where the call sits relative to the guard check.

The split comes next. Statement, RowStore and the two conversion functions move into their own headers, which the database header includes. That way every existing includer keeps compiling, and the header's comment can go back to describing just the connection. Plain and the synthetic-book builders move into their own files under tools, so the admin tool keeps only the measurement and reporting. With Plain and the synthetic-book builders gone from the tool, the tool no longer needs vector directly. It does start using map, probably to group the recorded statements.

The tests get a related tidy-up. The guarded-file and SQL-console tests spell out engine-specific statements inline: pragmas, rekey, attach, vacuum, replace. Where they can, they should draw those from a shared embedded-engine support helper, and they should read a table's column count through it instead of a pragma. That keeps the engine's own dialect in one place, and the console suite names say they are about that engine.

A test for the hook should pin down several things. The watcher sees each statement's Jet SQL and its parameters, in order. A statement run twice is reported twice, even when the second run comes from the cache. Once an empty watcher is set, nothing more is reported. The existing Database and console suites should pass unchanged after the header split.